The home page lists five kinds of outstanding item (actions, risk assessments, DSE assessments, equipment, and personnel skills and qualifications), each with a count and a link to its workspace. Accidents that still need a RIDDOR report have no place there, so overdue statutory reports are easy to miss. Add a "RIDDOR Reports (n)" entry as the sixth outstanding item, with the usual icon. Clicking it, or its picture, should open the outstanding RIDDOR workspace (code 26), in the same way as the other five. The wizards group should stay as it is.

Right now TFrameHome hard-codes the number five everywhere. The outstanding prefixes, their workspace codes, the wizard captions and the wizard commands are all arrays of size 5. The m_outstanding and m_wizards members are also size 5. The makeGroup lambda loops `i < 5` for both groups. setCounts takes five separate ints, copies them into a local array and formats "Prefix (n)". Adding a sixth outstanding item means every one of those fives has to split into two sizes, because the wizards group stays at five.

I'll add two constants in the header, kOutstandingCount = 6 and kWizardCount = 5, and size every array from them. makeGroup gets a count parameter, and each call site passes the matching constant. The outstanding arrays get a new prefix, "RIDDOR Reports (", and a new code, 26. Code 26 has to match the workspace number the main window registers for the new menu and group-bar entries. The picture for the link comes from WorkspaceDefs::picture(26), which probably needs an entry for 26 wherever the icons are mapped. I should check that before relying on it.

For setCounts I considered adding a sixth int parameter. That would keep the existing pattern, but every new item would break every caller again, and it is easy to get the argument order wrong. Taking `const std::array<int, kOutstandingCount>&` ties the length to the constant at compile time, so a caller with too many counts fails to build. The constructor's initial call becomes `setCounts({})`, which value-initialises all six counts to zero. The header needs `<array>`. Whoever calls setCounts, probably the main window after it queries the outstanding views, needs updating to build the array. That includes a count from the RIDDOR view, which I still need to find.

The two groups now have different heights: six rows in one, five in the other. They sit side by side in a row with equal stretch, so the shorter grid would spread its rows out to fill the box. Calling setRowStretch(count, 1) on each grid puts the spare space below the last row, so the links stay packed at the top.

For edge cases, the click lambdas capture `i` and index kOutstandingCodes or kWizardCommands, so they stay in bounds once each loop runs to its own count. outstandingLink(index) and wizardLink(index) do no bounds checking. Tests must use indices below the matching constant. The header comment still says "the five outstanding-items workspaces"; I'll reword it to drop the number, and update the setCounts comment to mention RIDDOR reports.

For tests, the home-page check should loop over TFrameHome::kOutstandingCount rather than a literal 5. It should use a view list that is static_asserted to the same length and includes OUTSTANDING_RIDDOR. For each view it should compare the link text with the view's row count. A dedicated test should cover the new item from start to finish. outstandingLink(5) should read "RIDDOR Reports (1)" on the sample database. Clicking it should switch to workspace 26 with the RIDDOR dataset as the current list. The Outstanding menu should end with the new entry. Double-clicking the row should open the accident editor on the right accident. The report tables also need entries for the new code-26 report.